The menu bar panel is slow to show its first frame every time it opens. Each opening creates a brand-new top-level popup, so the window system has to build a new native window and backing store each time. The window should stay from one opening to the next, while the panel inside is still rebuilt fresh so it shows the current state. Clicking outside should still close it.

Right now togglePanel builds a new MenuView each time and gives it Popup, FramelessWindowHint and NoDropShadowWindowHint, which makes it a top-level window. Closing it hides it and calls deleteLater, and WA_DeleteOnClose is set too. The native window therefore dies with the panel, and every opening pays again for a new native window and backing store before anything appears. I want to split the two: a plain popup window that is kept, and a MenuView parented inside it and still made anew each time, so it reads the managers again on each opening. I could simply hide the panel and reuse it, but that would drop the fresh-state guarantee. Hosting it in a zero-margin layout with SetFixedSize keeps the window exactly the size of the panel. When the popup is closed by a click outside, the panel must still be deleted. So the window's non-spontaneous hideEvent calls back to hide the panel and deleteLater it. The destructor now deletes the window, which takes the panel with it.

The existing test checked windowFlags on the panel itself, so it has to check panel()->window() and also that the window's size matches the panel's. I'll expose panelWindow() so the test can show four things: a second toggle reuses the same window with the same winId, the window is visible, close() leaves panel() empty after deferred deletes, and panelWindow() still returns the same window afterwards.